Sending a document by mail currently uses opportunistic TLS, so when the SMTP server offers no TLS the login and password still go out unencrypted. When credentials are set, sending should refuse in that case and say why. A station whose mail server runs on the same machine needs a configuration switch to keep plain delivery.

Today SendFileByMail builds MailSettings from the station's SettingsRecord through MailSettingsOf and hands them to SendMail, which always asks curl for CURLUSESSL_TRY. So TLS is used only when the server offers it. The decision to require TLS belongs in SendMail, where host, port and user are all known: require it when a user is set and the port is not 465, unless loopback plain delivery is allowed and the host is loopback. But the permission comes from the workstation config ([mail] plain_to_loopback), not from the station database record. So MailSettings needs a plainToLoopback field, and MailSettingsOf and SendFileByMail take it as an extra argument instead of reading the config themselves.

Every caller of SendFileByMail and MailSettingsOf probably needs updating. The preview window should pass its mailPlainToLoopback option through. Whether the header gives the new parameter a default still needs a look. Tests should check three cases. With a user and a non-TLS server on a remote host, nothing is sent and the error names the host and the config switch. With the flag set and a loopback host such as 127.x or ::1, plain delivery still works. With no user set, TRY stays.